Button::create takes its position as a pointer, so every caller has to take the address of a local vector (&row, &at) even though a position is always given. This is clumsy and hints that nullptr is allowed when it is not. Buttons should take their position by value or const reference, with all dialogs and tests updated to match.

Today every call to Button::create passes the position as the address of a local sf::Vector2f: upAt in FileDialog, row in the Ok/Cancel rows of the file, input and display-mode dialogs, and at, iconAt, textAt or elsewhere in the button tests. None of these callers ever passes nullptr for the position, unlike the icon argument, where nullptr really does mean "no icon". So the pointer adds nothing except an implied optional that probably isn't handled. I'll change the parameter to a const sf::Vector2f reference. That keeps the call cheap, removes the possibility of a null position, and leaves the icon as a pointer because it really is optional.

The signature change breaks every caller at compile time, so the compiler will point me to each site: FileDialog::create, InputDialog::create, DisplayModeDialog, and the ButtonDisplay and ButtonTest cases. Inside Button::create, the dereferences of the old pointer need to become direct uses of the vector, and I should check that no code there tests the position for null. The existing tests should keep passing without edits to their assertions, especially the rebuild case with elsewhere, which checks that a second create call still moves the button.